Receipt lines that come from the transfer of staged goods are written into the purchase receipt's work table by a hand-made insert of their own. They do not necessarily match the lines the purchase receipt itself adds. I want lines transferred from an imported workbook to be ordinary receipt lines, so that a purchase receipt posted afterwards takes them into stock and into the bill total. The whole path from workbook to posted stock should work without hand fixes. Staged rows whose goods no longer exist should still be skipped.

Right now TransferStagedReceiptLines skips staged rows with no goodsid. For each other row it reads goods, spec, unit, jj, cc, company and color from t_goods_info and skips the row if the goods is missing. It then inserts into t_buy_rk itself, with store and bz set to empty strings and price, total and amount each passed through Round6, where amount is price times total. That is a second copy of how a receipt work line is built. Whatever the documents code does when it adds a line to the purchase receipt's work table, this copy can drift from it, and a posted receipt could then read these lines differently.

I will build the line the documents code way instead. I fill in goodsid, price and quantity and hand them to its routine for adding a work line to the BuyRk work table. A zero result means the goods was not found, and I skip the row as before. Only rows actually added increase r.lines. I still need to check that this routine rounds price, total and amount the same way Round6 did, because the existing test expects an amount of 105.370370. I also need to check what it puts in store and bz, since those used to be empty strings.

For testing, the existing receipt-line test stays as it is. I will add a test that goes from end to end: import goods.xlsx, delete the staged rows with a null company, transfer the goods, and expect two receipt lines. Then I add a warehouse, a partner and an employee and post a purchase receipt. The test should pin down that t_buy_rk ends up empty, that stock for goodsid 1 is 100, and that the bill amount is 35.5*100 + 28*50.